A trace record is meant to be one line in the trace file. Today it is not when its text holds line feeds or carriage returns, which agent-supplied values can. One record then spreads over several lines, and one of those lines can look exactly like a record of its own, with a timestamp, pid and function name. Anyone reading or parsing the file can be misled. I want every record to stay on its single line, with control characters inside the text written visibly. The final line feed should still just end the line, and dump lines should look as they do now.

Today writeRecord does everything in place. It formats the local time with platform::formatLocalTime, appends " <pid> ", the function name and ": ", then copies the text verbatim. It adds a line feed only when the text does not already end with one. Nothing in the text is examined, so "\r\n2099-01-01 00:00:00.000000 1 kv_client::main: ..." inside a value produces a second physical line that is indistinguishable from a real record. The dump lines from formatDumpLine are safe because they show non-printables as dots, but their caption goes through the same unescaped path. A caption ending in a line feed only works because of the trailing-line-feed rule.

The rule I want is simple to state and to test. Only one final line feed is dropped, and it becomes the line's terminator. Any other line feed is written as \n, a carriage return as \r, and every other control character, including tab and 0x7f, as \xNN. So "two line feeds\n\n" becomes "two line feeds\n" with a literal backslash-n, and a text of just "\n" yields an empty text after the prefix. Bytes above ASCII pass through untouched so UTF-8 stays readable. I leave backslashes alone too, which keeps existing text reading the same.

Rather than grow writeRecord further, I move the layout and escaping into a separate trace_format module that builds the whole line from a time value, a pid, the function and the text, and returns it with its length. The platform layer then only supplies a RecordTime through localRecordTime in place of formatLocalTime, plus the pid and the write. Keeping the formatting pure means it has no clock or descriptor in it, and the system-specific part shrinks. The dump line formatting probably belongs with it as well, so formatDumpLine leaves the collector file. The sink path, which hands the raw text to a capture callback, stays as it is, so the existing capture-based tests keep their expectations. The header comment of the trace library should say that layout and escaping live in trace_format and the system's part in trace_output.

Edge cases I have to keep straight: a CR directly before the final LF is escaped, not swallowed. Only the very last LF counts as the terminator. An empty text still gets its prefix and line feed. The escaped output can be up to four times longer than the input, so the buffer size has to account for that. Allocation failure still simply drops the record.

For the tests, the file-based test currently inlines setting KV_TRACE_FILE and KV_TRACE, reloading, running, unsetting and reading back. A second test needs the same steps, so I pull them into a helper, traceFileAfter, that takes the flags and a function to run and returns the file's content. The existing format test then becomes a call to it with "error,flow" and the same regex.

The new test runs under "detail" inside a TRACE_FUNCTION scope. It logs a table of texts with TRACE_ALWAYS and their expected written forms: plain, a trailing LF, a leading LF, two trailing LFs, a lone LF, the CRLF line that looks like a record, tab, bell, escape and DEL, a literal backslash-n, and UTF-8. It then does one TRACE_DUMP of "a\nb\r\x01" with a caption ending in a line feed. The test splits the file into lines and asserts the count is the number of cases plus two, which catches any extra line at once. It matches each prefix with a continuous regex and compares the suffix exactly. It also checks that the caption line ends in ": caption" and that the dump line has the offset, five hex bytes, padding for the eleven missing ones, and "|a.b..|".